Saving a picture or movie over an existing file is risky today: if a writer fails partway, the old file is already destroyed and only a truncated one is left behind. A failed save should leave the previous file exactly as it was, with no half-written file beside it. Each writer also has to get its picture into shape before writing: cut to whole blocks where the format needs them, and converted to the depth the format saves. That should behave the same way in every writer, and an empty picture or a format with no save depth should be reported the same way too.

Right now the shared format code can tell a writer which depth a picture of a given bpp is saved in, through FFSaveDepth. Cutting to blocks and converting is probably left to each writer. Writers also seem to write straight onto the target, so any error raised mid-write, which probably unwinds through a monitor frame, leaves a damaged file. I want one helper, FFSafeSave_, that hands the writer a temporary name, renames it over the target only after the write has finished, and in a catch-all removes the temporary file and rethrows. The temporary file goes in the target's own folder rather than a system temp folder, because a rename across file systems can fail. The name is hidden, built from the target's name (cut to 200 characters), the process id and an atomic serial, so that it is unique within the process and a file left over after a crash explains itself. The commit uses FRename, so a failed rename reports error class 6. The discard stays quiet, because it runs while another error is already in flight.

For preparation, FFInit fills a non-copyable FFSavePrep that holds either the caller's picture or an owned Temp, and FFFree releases it. Each side is rounded to the nearest multiple of the block, never below one block. A value that would pass the int32 maximum drops back by one block, and a block below 1 counts as 1. An empty picture and a format with no save depth both raise error (14, 1). I still need to check that ImgConvBpp copes with being given Temp as both source and destination when the picture is cut and converted, and that nothing leaks there.

Every writer then has to move to these helpers. Tests should cover the rounding at its edges, the fact that a picture needing no cut or conversion comes back as the caller's own, that FFFree resets the struct, and that a throwing write leaves the old file untouched with no temporary file left behind.